The allocation-failure test for the host has grown hard to read, with no change to what it checks. Its comments restate the run's whole path several times. Above the pair-sampling constants sit two conflicting comments, and one of them describes a sampling the constants no longer do. The same tally update is written twice. Each parameterised test repeats the same folder, walk and plain-run setup. The same fault-arming code appears in two places, and one helper is unused. I want the file shorter and every rule stated once. Every walk, sample and verdict must stay exactly as it is.

The file walks pool refusals over whole host runs. Its comments retell the run's path (load, plug, effects, pins, lockstep, removal, unload) at the top, above the pair constants and at two of the tests. Above the CI sample constants there are two "Pairs:" comments. The first describes a scheme that firstsFromEnd, firstsPerThread and secondsPerThread no longer follow: refusals at the first request of each system thread and a few of the run's thread. The second matches the code: the run's thread's last requests and each system thread's first, then seconds at the first requests of each thread after it. I keep only the second, shortened. I cut the other comments down so each rule is said once, and I keep the parts that explain a branch, such as why a SIGINT run returns early.

There is real duplication in the code. Judge and the pair loop in PairsOfRefusalsEndTheRunInTime each bump runs, ends[end] and, on failure, statuses[status]. That belongs on Tally as a Count(const Outcome&) method, so both places count the same way. In Arm, the On::run and On::worker cases build the same ternary between thenFailPoolRequest and failPoolRequest. I name it once as a local lambda, capturing the fault by reference and then by value. I call it directly for the run's thread and hand it to OnWorker for the worker. OnWorker waits for the routine, so the reference to fault cannot outlive its target. Refusal::any() has no caller, so it goes. I give the Refusal members default initialisers so brace-initialised refusals like {{on, 0, k}} read plainly. I also fold Outcome's six counters and strings onto two lines with a short note.

Judge's failure checks can be one condition. Today a failed run must name its failure in a separate if block. A non-clean run then returns, and so does a SIGINT run. I state the rule as "not failed, or the failure is named" with a message saying it failed naming nothing. I merge the two returns into one condition. The meaning does not change: only a clean, unsignalled run reaches Degradation.

Both parameterised tests open with the same three lines: a TempFolder, a Walk over RunOptions(GetParam(), folder.path()), and a reference to walk.plain(). I move those into the HostAllocationFailure fixture as members. Declaration order matters there: m_folder first, then m_walk, then m_plain, because each depends on the one before it. Constructing Walk probably runs the plain run. Any failure it records then lands on the current test before the body runs, so the body's opening ASSERT_FALSE(HasFailure()) still guards the walk. Whether failures recorded during fixture construction are attributed that way still needs a check against the test framework. The two TEST cases under HostAllocationFailureCases stay plain tests.

Other files are being tidied alongside this one. In the pool-fault test, the case table now carries the re-arming case ({5, 1, 1}) and shows refusals as a six-character string. That test has nothing to tell this file. Nothing outside this file uses these helpers, so nothing else has to change for it.

No new test is needed because this is behaviour-preserving. What pins it down is the existing run. Each device's tally line should print the same run counts, ends, degradations and statuses as before. The walk should still reach failed runs, through the EXPECT_GT on End::failed. The pair walk should still report a non-zero pairs.runs. I will compare the printed lines against a run before the change, under the CI sample and, if time allows, the long build.